Picture loading and lookup live on the audio engine interface: ALoad, AClose and PictureOf. Every engine or test double therefore has to carry picture storage, and tests that only need to show an image must subclass the engine. I want picture handling separated from the engine, so that display code and tests can own and look up pictures without going through audio playback.

Today the engine interface declares ALoad, AClose and PictureOf as pure virtuals. The concrete Engine keeps a vector of unique_ptr<Image>, where the index is the handle and a null entry is a free slot. ALoad reads a BMP, and if that fails it retries after dropping a trailing '.' and appending ".bmp". Callers in the logo, info picture, slider, panel and scene code all reach pictures through p.engine. In this matrix test, a LooksEngine subclass of RecordingEngine overrides PictureOf so that a constant handle, 5, maps to an Image it owns. That override exists only to inject a picture, which is awkward.

I'll move picture ownership to a separate store on Program, p.pictures, that offers ALoad, AClose and PictureOf, and switch every call site over. I'll drop the three methods from the engine interface and drop pictures_ from Engine. The store also needs a way to add an already-built Image and get back a handle. With that, this test can use a plain RecordingEngine, register matrixLooks() through p.pictures, and store the returned handle in LoadedPictures[0] instead of hard-coding 5. The test should still confirm that unlit LEDs take their look from (0, 0) and lit ones from (0, 30). Handle reuse of freed slots and the ".bmp" fallback should probably carry over to the new store unchanged.